Without a window manager, Window > Minimize takes the main window off the screen, and the menu bar goes with it. Nothing is left to bring the program back. The Minimize item should be disabled there, and clicking it should leave the window in front. Under a manager, Minimize should iconify the window, and Alt+Tab should restore it. A program hidden from its application menu should come back in front, with the keyboard, when it is started a second time. The call keys should also act on the call while the keyboard is still in the call entry:
- Ctrl+N should answer a ring without a click on the panel, even while the earlier call's panel still shows it ended.
- A single Ctrl+H should take a held call off hold.

Today Minimize is always enabled, and Window::miniaturize always takes the window off the screen. Under a window manager that is fine, because the manager keeps the icon in its task bar or switcher. On a plain X server nobody keeps it, so the main window, and the menu bar with it, simply disappears. The screen backend is the part that knows whether iconified windows are kept. So I am giving the backend a "keeps miniaturized windows" question that defaults to true, plus a free function that answers true when there is no backend. The performMiniaturize: validation asks that function, and so does miniaturize itself, which then leaves the window as it is. I prefer this to teaching each caller about window managers. The lower-level SdlWindowManager test then has to expect that, without a manager, the window stays visible, is not miniaturized and keeps the keyboard.

The user-level test should pin this down from the user's side. I take the main window's nativeWindow id from the snapshot and open the Window menu. The Minimize row should be enabled exactly when managed() is true. Under a manager, I choose Minimize and wait until three things hold: the snapshot has no "Lumiq" window, the id is not viewable, and the WM_STATE is IconicState. I call XSync inside the wait so that the server's view is current. Alt_L+Tab must then put the window back in front with the keyboard, with NormalState. Without a manager, I click the disabled row, close the menus, and check that the window is still in front and viewable. The pictures carry an "openbox" or "plain" suffix so both runs are kept.

The hidden case needs its own check. After "Hide Lumiq", no window is viewable. The way back for the user is to start the program again. So I move the running program aside, launch a second one, and expect it to exit with status 0 within 60 seconds, showing the error-output tail if it does not. Then I restore the first program and expect its main window in front with the keyboard. This assumes the single-instance handover exists and raises the window; that still needs a look if it fails.

The call-keys test currently clicks the ringing panel's status before Ctrl+N. That click is hiding a real problem. The answer key's target is the focused panel, or the only panel when there are no conference panels. While the panel of the call placed to Call Me still shows it ended, there are two panels. With the keyboard still in the entry, Ctrl+N therefore finds nothing to act on. The hold key falls back to panels.front(), which is probably the ended one. I am moving both choices into a single panelForCallKeys on the calls controller, so the menu validation and the action agree. I will check that the action side uses it too. The test then only waits for "Incoming call" in the main window, which keeps the keyboard where the user left it.

The Ctrl+H resume currently presses up to three more times until "Hold" shows, which papers over a lost press. The likely cause is the animated swap between the Hold and Resume views. When a new swap starts while an earlier fade is still running, the earlier fade's end can hide or remove the view swapped in last. I am fixing the swap so the view swapped in last always stays. A unit test in the animated-collection tests should cover swapping to and fro with several pause patterns. At each step it checks that the incoming view is not hidden and still has a superview, and at the end that no animations are running and the middle slot holds that view.

With those fixes, the user test presses Ctrl+H once after the panel offers Resume and waits for "Hold" with a message naming one press. A regression will then fail instead of being retried away. The comment above the call-keys test is updated to say the keyboard stays in the call entry.